The desktop frame-rate benchmark only reports frames per second. That says nothing about how much CPU each frame costs, and it cannot measure the new on-screen instruments, which may be expensive to draw. I want the benchmark to also report CPU time per frame, counting the renderer's threads. It should also be able to run with the instruments shown throughout, so their cost can be compared against a plain run.

Today the benchmark runs a TimedRace with up and right held for ten seconds. It ignores argc and argv and prints one line of frames per second, computed from race.frames and SDL_GetTicks64 against race.start. Frames per second alone is a weak measure, because vsync or the display under Xvfb can cap it. Two builds can then show the same rate while doing quite different amounts of work. CPU time per frame exposes that. The race now owns an Instruments object with a shown flag, and the I key toggles it, so the benchmark should be able to turn it on from the start. That lets the overlay's cost show up as a difference between two runs.

I use std::clock around game.Run(). It measures process CPU time, which counts SDL's renderer threads along with the main thread, and it is portable. Per-thread timers would miss the renderer's work. I divide that time by race.frames, the same count behind the frame rate. A single optional argument, --instruments, is enough, checked with strcmp on argv[1]; anything else leaves the overlay hidden. The output line names the mode so the two runs can't be confused. The run's length is set outside main, so I leave it alone. scripts/bench-web probably still parses the "desktop:" prefix, so that needs a look.